Rows deleted from the string tables are not reliably kept as deleted in the saved project. Undoing a deletion does not bring those rows back in the saved project either. Reopening should show exactly the rows the workbench showed: deleted rows gone, rows restored by undo present.

Today saveAll hands the store the current tables together with removed_, and removed_ only grows, through markRemoved. If a deletion happens in a way that does not call markRemoved, for instance by replacing the tables through an undoable step, the saved project does not record those rows as removed. If the deletion is undone, the stale removed_ entries stay, so the rows may stay hidden after reopening. I could try to keep removed_ in step by hand at every edit site, including undo. It is simpler to derive it at save time, by comparing against everything the project has ever known.

So the session keeps known_, a map by table and offset covering every ASCII and Unicode row from the scan, from carried-over removed rows, and from markRemoved. I fill it in learn, which runs from open on both the new-project path and the reopen path, after removed_ is restored. At save time, every known row that is missing from the tables becomes removed. removed_ is replaced only after the store save succeeds. The test should delete two rows, reopen and check the row count and the row now at that position. It should then delete, undo, reopen, and check that the undone rows are back.